Several GUI tests each build the same Korea image in Custom mode with channel 3 on 433.2 MHz. One test file keeps this as a private static helper, and others repeat it inline. I want a single shared way to get that radio image, so the tests stay consistent and short.

Today the open-image and read tests each fill a Workspace with kEditionKorea and kModeCustom, call FillDefaults, set channel 3's Rx cell and mostly its Tx cell to 433.2, and call BuildImage. One file wraps this in a private static KoreaImage. The others copy it inline and check image.ok() with QVERIFY. The copies have already drifted: openImageIsOneStep sets only ColRxFreq, not ColTxFreq. I'll move one builder into the shared guitest header, since every GUI test already includes it, and add the MemoryImage and ChannelDefaults includes it needs. It will return a plain MemoryImage and call qFatal if BuildImage fails. QVERIFY only works inside a function that returns void, and a failed build is a broken fixture anyway.

Callers then drop the Result wrapper and switch from image-> to image. The one test that never set the Tx frequency will now get both Rx and Tx. Its checks look only at Rx and the edition, so it should still pass, but I need to rerun it to be sure. The existing tests already pin the result: channel 3 reads back as "433.200000" and the edition switches to Korea.